The idle benchmark for the hidden program reports CPU time and memory against a bare GTK program, but it says nothing about how often the program wakes up while it sits idle. Each wake-up is cheap, so CPU time hides them, yet together they cost power and keep the machine from resting. The report should show, for the bare GTK program and for each measured copy, the wake-ups per second over all threads, broken down by thread name. The targets should add one wake-up per second. The floor's own figures should also exclude the burst from showing and hiding its window.

Today `measure` starts the floor with `--baseline` for `seconds + 2`, sleeps one second and samples it. It then samples each copy and samples everything again after `seconds`. `sample` gives CPU, resident, proportional and private dirty memory, and nothing else. The floor shows a window, hides it from a 500 ms timeout, and keeps a one-second timeout running. The printed targets cover only CPU and memory.

What is missing is a count of how often the idle program is roused. The kernel keeps `voluntary_ctxt_switches` in each task's status under `/proc/<pid>/task`, and every sleep-then-wake adds one. I read it per thread rather than from the process's own status, because I believe that file reports only the main thread, and the wake-ups I care about may come from helper threads. I group the counts by the thread's `comm` name and keep the number of threads beside the sum. A pool of same-named threads then shows as one entry with its size. The rate for a name is the difference between the end and start counts divided by the run's seconds. Names that appear only at the end count from zero. Threads that ended before the end count are left out, and the comment says so. Each rate goes into a buffer of 160 characters, so a very long name would be cut short, which is fine for a report.

Timing needs care. Showing and hiding the floor's window wakes every client watching the display's window list, and that includes the measured copies. A fixed one-second sleep after starting the floor does not guarantee the hide has already happened, because GTK's start-up can take a while before the 500 ms timeout even runs. So I have the baseline create a file once it has hidden the window. The driver polls for that file every 50 ms, at most 300 times, and then waits one more second before the first sample. The timeout callback is a captureless lambda passed as a C function pointer, so the path goes through a function-local static. When no path is given, `main` passes `/dev/null`, and opening that for writing does no harm.

Because the driver can now wait for the ready file before the measured `seconds` begin, the floor has to live longer. I start it with `seconds + 20` instead of `seconds + 2` so that it does not exit before the end sample. The `copies` struct gains start and end wake-up maps, and its aggregate initialisers need two more empty members. I take the wake-up counts right beside the existing samples at start and end, so the memory timings stay where they are.

In the output, the floor gets a wake-up line, each copy gets one under its memory lines, and the targets line adds "one wake-up per second". The header comment carries the same target and says that each thread's wake-ups are printed by name. That way a reader can see which thread to blame, for example the main loop against the web handler threads.

This is a timed driver, not a test, so the printed figures themselves are the check. The companion work matters here. The web server's loop should sleep until a client comes, and the session tick should run only during a session, so that "auto 0" can meet the target. The server's own test should pin down that its `qw-web-` threads are not woken at all when idle, both right after start and once the last keep-alive deadline has passed. It should also confirm that a later request is still served.